The free-space check asks each destination's drive root for its free space. A folder on a volume mounted inside a drive is therefore measured against the wrong disk. The warning then names that drive, not the volume that actually fills. Each destination should be checked against the volume that holds it, and the message should name something the user can recognise. Large totals must not wrap around.

Today `FitsOnDrive` takes a root and asks `FreeBytesForUser` for it. The copy-totals code groups include folders by a drive key and sums `perDestination * existing.size()` per volume id, and that sum can overflow. The creation run keeps its own `DriveRootOf`. Because the root is the only thing ever queried, a mount point under a drive letter reports the host disk's free space. I'll rename the check to `FitsOnVolume` and pass it the destination path itself, since `FreeBytesForUser` and `VolumeId` can be asked about a folder directly. When the free space can't be read, it still answers true. Every caller of `FitsOnDrive` will need a look, to pass the folder instead of a root.

I'll move `DriveRootOf` into this shared file so the creation run and copy totals use one copy. Here it returns the extracted drive plus a backslash, with no special case for two-character drives. For the message I'll add `VolumeName`: it gives the drive root when that root's volume id matches the destination's, and otherwise the trimmed destination. `SaturatingSum` caps per-volume totals at the uint64 maximum. Tests should pin down several cases: a mount-point folder checked and named by its own path, two letters on one disk summed together, saturation near the maximum, and an unreadable free space still counting as fits.